Two test fixtures in this test file, the one that plays a forest game through to printing with a given name and the one that sets up the name screen for editing a long name, each build their own game that prints into a temporary PDF. Each also starts it, settles the screens, and times steps to keep the slowest. That setup and timing code is copied word for word in both. It should live in one place, so that a change to how a test game is started or timed happens once and the two fixtures cannot drift apart. Test behaviour should stay exactly the same.

Today NamedGame and NameScreenAtHand each hold a QTemporaryDir, a Game built with a ScorePrinter pointed at out.pdf in that directory, and a ScreenDriver wrapping the game. Both constructors call game_.Start() and ScreenDriver::Settle(), and both carry the same Step template, which times an action with QElapsedTimer and keeps the maximum in slowestMs. The differences are visibility and PdfPath. In NamedGame, Step is private and PdfPath is public. In NameScreenAtHand, Step is public because the edit tests call it from outside, and it has no PdfPath at all.

I want a shared base, TimedGame, that owns the temporary directory, the game and the driver, starts the game on its title screen, and offers PdfPath, Step and slowestMs. Both fixtures then derive from it. A free helper function that builds the game would not work as well, because Game and ScreenDriver are held by value and the driver is built from the game, so the ownership has to sit in one object anyway. Inheritance also leaves the call sites unchanged: code that reads named.slowestMs, named.PdfPath() or screen.Step(...) keeps compiling.

Member order matters. printDir_ has to be declared before game_, because PdfPath() is evaluated in game_'s initializer and reads printDir_. driver_ has to come after game_, because it is built from game_. I keep the order printDir_, game_, driver_ in the base, as both classes have it now. The derived constructors then run after the base has started and settled the game. So NamedGame's first click on Image1 and NameScreenAtHand's click happen in the same order as before. Calling PdfPath() in the base constructor's initializer list is fine because printDir_ is constructed by then.

Step becomes public in the base, so NamedGame's Step is no longer private. That is harmless in a test file, and the name-screen tests need it public anyway. NameScreenAtHand now also gets PdfPath, which it simply won't use. The members go under protected so the derived constructors can still reach game_ and driver_ if they need them. The comments move too: the timing note goes to the base, and the derived comments describe only what each fixture adds.

Nothing else in the file should need to change, though I will check that the tests using these fixtures read only stored, shown, box, slowestMs and PdfPath. No new test is needed, since behaviour is the same. The existing tests that check the printed PDF text, what the screens showed and the slowest-step timing should still pass unchanged, and that confirms the setup and timing still behave as before.